In the roll-forward test in DriveCommit, the conditional file moves are written as unbraced one-line ifs. One of them is a statement wrapped awkwardly over several lines. This is inconsistent with the surrounding style and easy to misread or break when editing. The test should read clearly while behaving exactly the same.

RollForwardFromEveryPoint loops `moved` from 0 to 2. On each pass it commits a CommitFolder and then, depending on `moved`, replaces file2.idx and then file7-0000.dat with their staged copies. Both of these conditional steps are bare `if` statements with no braces around their bodies. The second one has its ASSERT_TRUE split across two lines, so the body sits below the condition at a different indent. ASSERT_TRUE expands to a macro that contains its own control flow, so relying on it as the sole unbraced body is fragile. Someone adding a line later could easily change what falls under the condition.

I'll give each `if` a braced body holding a single ASSERT_TRUE on one line. The conditions, the files replaced, and the order of the moves stay the same. No other code needs to change. The existing assertions already pin down that a reader resolves committed_file_path correctly however many files have been moved, so no new test is needed.